The pass searches skip ahead only while the satellite's height above the station's horizon plane stays clear of zero by more than the earth-fixed speed bound times the step. Near the horizon this first-order argument reaches only a few samples, even when the satellite is plainly moving away from the plane or climbing from far below it. We want a trustworthy upper bound on how fast the earth-fixed speed itself can change over a span of days, for Plan13 orbits, so the searches can skip further. The results must stay identical to every-second stepping.

OrbitModel already has MaxEarthFixedSpeed(fromDays, toDays), which bounds the earth-fixed speed and scales it by 1.25 with a small additive constant. The horizon skipper in the pass code uses only that bound. It divides the clear height by speed times step. This ignores the direction the height is changing, so a satellite diving away from the horizon gets no more credit than one heading straight for it. A second-order argument using the earlier sample's height needs a bound A on acceleration. With A, the current rate is known to lie within A·dt/2 of the measured slope, and the height then moves at most rate·t + A·t²/2.

I will derive A only for Plan13. There the orbit-plane position is p = A(t)·q(M). A(t) is linear in time through the drag factor: semi-major axis m_a·(1 + 2·dc·t). The mean-motion rate scales with (1 − 3·dc·t) and the node and perigee drift rates with (1 − 7·dc·t). Differentiating p twice gives the term 2A'q_M M', the term A q_MM M'², and the term A q_M M''. The bounds I use are |q| ≤ 1+e, |q_M| ≤ sqrt((1+e)/(1−e)), and |q_MM| ≤ 1/(1−e)², the last from the r⁻² law at perigee. The plane's rotation from node and perigee drift, and the earth's rotation under it, each add Coriolis (2ωv) and centripetal (ω²r) terms. The plane's rotation also adds an angular-acceleration term, because the drift rate changes linearly with drag. For the earth I use 361°/day, as a generous sidereal rate. Each linear factor takes its maximum absolute value at one of the span endpoints. Like the speed bound, the result gets a 1.25 safety factor plus a small floor (1e-4 km/s²).

For SGP4 I have no derivation, so the function returns HUGE_VAL. The skipper must treat a non-finite value as "no second-order bound" and fall back to the speed bound. I will also return HUGE_VAL if 1 + 2·dc·t is not positive at one or both of the endpoints. That means drag has collapsed the orbit within the span, and the formulas no longer describe anything. Near-parabolic orbits are already excluded by the skipper's e ≥ 0.9 cutoff. Even so, the q_MM term blows up as e→1, so the bound just becomes useless there, not wrong.

Elsewhere, the header needs the declaration with its units and a note that it applies to Plan13 only. The skipper needs a two-sample SameSignSamples overload that takes whichever of the two bounds reaches further, since each proves the sign on its own. The callers in the searches need to pass the earlier height through.

In the model tests, I will take the second difference of the height above a horizon plane over one second across a day, for every satellite in the amateur file and at two stations. The largest value seen must never exceed the bound. For LEO satellites, the bound must also be no more than a few times that largest value, or the searches gain nothing. The catalogue tests must also show that the fast searches still equal plain every-second stepping on real files and on extreme orbits.